The night-events code keeps its own Delta T (TT minus UT) polynomial, separate from the one used for solar longitude. Two copies can drift apart and give slightly different Moon and Sun times. The program should have a single Delta T source, used everywhere.

Right now the night-events header declares DeltaTSeconds(decimalYear), and the source implements it with the Espenak–Meeus polynomials. There are ranges 1986–2005, 2005–2050 and 2050–2150, plus the long-term parabola outside them. InstantAt turns jdUt into a decimal year with 365.25-day years, then adds the result to tt2. The solar-longitude module probably already exports its own DeltaTSeconds that takes a Julian date, so the program carries two versions. Both would also be visible under the same name wherever the two headers are included together. The new night command pulls both modules into one binary.

I will drop the local definition and its declaration, include solar_longitude.h, and call DeltaTSeconds(jdUt) directly. That also removes the year conversion. I am keeping the shared one rather than this one because solar longitude already depends on it. The Espenak–Meeus test here goes away too. Whether the shared function has equivalent coverage still needs a look. Night-event tests should still pass, since a minute of Delta T moves the Moon only 0.01°.